Every tool keeps its own copy of the out-of-memory exit, and input-open failures come back as loose reason strings. The out-of-memory message and exit should be the same in every tool, and callers should get a structured reason why an input file was refused, not free text.

Today this file has its own out_of_memory that prints "error: out of memory" to stderr and returns 1. The analysis driver has an identical copy. begins_with calls open_input_file with a const char* reason pointer that it never reads. The shared open_input_file is changing: it now fills an input_refusal, either a not_regular flag or the errno. So this caller has to pass that struct instead, or it won't compile. It still just returns false on any refusal, which is correct, because a head check doesn't care why the file couldn't be opened.

For out_of_memory, I keep the local name so its many call sites stay as they are. Its body becomes a call to the shared out_of_memory_exit from the program-shell header. I expect the same message and exit code, but I should check that helper rather than assume. The comment no longer says "this one line", because the text now lives elsewhere. A test should confirm that a refused allocation still prints one line to stderr, exits 1 and writes no output. It should also confirm that begins_with on a FIFO or folder returns false without blocking.